The contrast fix can only suggest a nearer passing colour when the text sits on one plain background colour. Text over a picture gets a verdict, with a worst ratio and a share of passing pixels, but no suggestion for a colour that would pass. I want the same "nearest colour that passes" help for text over a picture. The text has to reach the target against every pixel, so users get a usable suggestion there too, worked out the same way as for a single colour.

`PictureContrast` keeps the picture's distinct colours as an ascending vector of luminances, `m_luminance`, with pixel counts alongside. `against()` turns that into a verdict. The colour search is being reworked around a `ContrastNeed` interface with two parts: `bands()`, the passing luminance intervals, and `passes()`, the exact test. So the picture needs to provide both. The contrast ratio of text against a pixel only grows as their luminances move apart. That makes the worst pixel for a given text luminance one of the two nearest in luminance, and a `lower_bound` in the sorted vector finds them. `worstRatio` takes the smaller of the two ratios. With no pixels it returns infinity, so every luminance passes.

For the bands, each pixel p rules out an open interval of text luminances, from (p+0.05)/target−0.05 up to target·(p+0.05)−0.05. Both ends rise with p, so one sweep in ascending order can merge overlapping intervals, and the gaps between the merged runs become closed passing bands. Equality at an end is exactly the target, which passes. Checking each pixel against the current run's reach one at a time would work. I use `partition_point` instead, because the lower end is monotone. That lets the sweep jump over every pixel that joins the run and re-extend from the last one until nothing new joins. A free gap needs the next pixel about target² times further along, so gaps are few and the sweep stays short even for pictures with many colours.

Edge cases: a target of 1 or below returns the whole range from 0 to 1. Negative lower ends fall below the starting free point and add no band. A last reach above 1 leaves no top band. An empty picture gives one band from 0 to 1. The band ends come from the formula and may be off by rounding, so `AgainstPicture::passes` uses `worstRatio`. Tests should compare both functions against a brute-force check over every pixel, on random small pictures. They should check that points inside the bands pass and points between them fail, and that an empty picture passes everything.